The card probe carries its own copies of the GF1 register writes, DRAM peek/poke and reset delay, and these duplicate what the sound hardware layer already does. The probe should use the same hardware sequences as the driver, aimed at each candidate port, so the two cannot drift apart and behave differently on real cards.

Right now CardProbe has its own private WriteRegister8, WriteRegister16, PokeDram and PeekDram. It also has a public Gf1Delay, which its comment describes as seven reads of port 300h. FindCard uses these to test each port, stepping by kPortStep, and returns the first base that keeps a byte in card memory, or 0. The sound layer probably implements the same register and DRAM access already. So there are two copies of timing-sensitive code, and a fix made in one will not reach the other. I want CardProbe to own a sound::Gf1Layer built from the same platform::Pc, and to drop the duplicate helpers. I keep it as a member rather than a global driver instance because the driver's port is not known while probing. The layer has to take a base port per call, or be re-aimed for each candidate. I still need to check that Gf1Layer's interface allows this.

Removing the public Gf1Delay means any caller outside the probe must move to the layer's own delay, so I have to find those callers. The .cpp rewrites FindCard on top of card_. The member order also matters: pc_ is declared before card_, so it is initialised first, and card_(pc) uses the constructor parameter anyway. A test should pin down that FindCard still returns the first responding base, still returns 0 when no port holds the byte, and that the reset delay count is unchanged.